When you save from a chart's save dialog and type a name without an extension, the file gets the fixed default suffix, whatever file type is picked in the type list. Pick "PNG" while the default is something else, and the file gets the wrong extension. A typed bare name should take the extension of the type chosen in the dialog. The fixed default should apply only when the chosen type has no extension, as with "Other files".

Today `DesktopGraphServices::save_file_name` calls `setDefaultSuffix(default_suffix)` once, before the dialog opens, so switching the type filter changes nothing. The filter string from `dialog_filter` also puts the lowercase pattern first and then the uppercase one, so the letter case the caller wrote is lost. I want the first pattern to be the one as written, followed by its lower- and upper-case forms with no duplicates, so "*.PNG" stays "*.PNG" and gives the case for a typed name. Then I set the default suffix from `filter_extension` of the selected name filter, and I reset it on `filterSelected`. When the type has no plain "*.ext" pattern, the function returns empty and I fall back to `default_suffix`.

Another option is to fix up the name after `exec` returns, as the results window used to do by hand. That misses the dialog's own replace question, which would then ask about the wrong name. Letting QFileDialog add the suffix keeps that question about the real target. The shared `filter_extension` keeps this path and the in-app file dialog reading filters the same way. Tests should pin down a few things. The pattern order and de-duplication need a check, including for patterns with no letters. A type switch has to change the suffix. "Other files" has to fall back to `default_suffix`. A name that already has an extension must be left as typed.